User ids in the database are becoming uuids instead of text. The state helpers in the shared-list and team rights tests still coalesce member_id and user_id with the '-' placeholder, so they fail on a uuid column. These tests need to keep reporting row state as before.

Both stateOf helpers build a one-line summary of a row with concat_ws. In it, a null member id (in public.shared_list_members) or user id (in internal.team_members) becomes '-' through coalesce. While those columns were text this worked. With the upgrade now turning user ids into uuids, coalesce probably reads the '-' literal as a uuid, and Postgres rejects it as invalid input. The helpers then error out instead of returning the state string. I don't want to change the placeholder, since every expected string in these tests already uses '-' for a pending invite with no member yet.

The smallest fix is to cast the id to text inside coalesce, so the result type stays text and the output looks the same as before. For a non-null id, the text form of a uuid is its canonical lowercase spelling. Expected strings that contain real ids probably already use that form, but that still needs a look. Other tests that pass ids as text parameters into uuid columns need the same care, with an explicit ::uuid cast where Postgres can't infer the type. The existing assertions on stateOf already pin down the behaviour: pending rows still show '-' and accepted rows show the member's id.